The fatal errors for a seed that leaves the random generator with no random bits, and for asking RANUNI for too many numbers at once, print in list-directed style. Spacing and line breaks then vary, and the text is vague. They should print fixed, readable lines that state the valid range.

Today `refuse_silent_seed` and `ranuni` report their fatal errors through `fio::write_list`. List-directed output picks its own field widths and separators, so the integers land with unpredictable padding. The seed message runs as one long line. The RANUNI message also only gives an upper limit. I want both messages to use explicit format strings, like the ones the bead-index error already uses. The seed message splits across two lines with `/` and says plainly that every word of the generator is 0. The RANUNI message prints N in I8 and NPOOL in I6 and states the range "(0 to NPOOL)". That matches the check, which rejects N below 0 or above NPOOL.

The checks themselves and the `stop_run` that follows each message stay as they are. Only the wording and layout change. A test should capture screen output for a zero-producing seed and for an out-of-range N, including a negative one. It should assert the exact text, the line break in the seed message and the printed range, and confirm that the run still stops.